Several keyboard and file-name behaviours of the main window either do not work or are not pinned by tests. The default-button highlight should sit on whichever button Enter will press: "Select file" while it has the focus, "Check!" whenever the focus is off a push button. Shift+F10 on the log list should open its popup menu, and Ctrl+S should save the log from anywhere in the window, with the menu showing that key. A dropped file whose name is not valid UTF-8 should show replacement characters in the field but still be scanned as the real file.

The form tests already cover what Enter does. EnterPressesCheckOrTheFocusedButton checks that a focused push button is pressed and that otherwise "Check!" runs. Nothing checks which button is drawn as the default, though. Qt draws that look from isDefault(). If the flag stays on Button2 while Button1 has the focus, the window shows one button and Enter presses another. The rule I want is simple. When the focus is on a push button, that button is drawn as default. When it is anywhere else (the edit, the list, a checkbox), Button2 is. I'll write this as a table of focus target to drawn default. For each row I set the focus with a tab reason, process events, and require that exactly one of Button1, Button2 and Button3 reports isDefault(). The first row matters. Button1 has the focus at start, so the look has to be right before any focus change happens.

The popup menu should be reachable without a mouse. Shift+F10 is the usual key for a context menu, and it belongs on the list, so I send it to ListBox and expect PopupMenu to become visible. Saving the log is different. It is a window-level action, so Ctrl+S has to work whether the edit or the list has the focus. If the shortcut were bound to the list only, the edit row would fail. If the edit consumed the key, the same would happen. I'll also check that Savelogtofile1->shortcut() is Ctrl+S, so the menu shows the key next to the item. The save goes through the fake dialogs with saveAnswer set to a fresh path for each focus target, and the test then asks whether that file exists.

The subtle case is a dropped name that is not UTF-8. The drop arrives as a URL with the bad byte percent-encoded (%FF). Turning it into a QString gives a replacement character. That is fine for display, but the bytes of that string no longer name the file. If "Check!" scanned what the field holds, it would probably fail to find the file, or scan the wrong one. Rejecting such drops would avoid the problem but lose a real file. So the field shows the decoded text, and the scan still gets the original bytes. The test builds the URL from the scratch directory path plus "/bad-%FF.bin" and sends drag-enter and drop events. It expects the enter event to be accepted and the field to read the path with QChar::ReplacementCharacter. It then calls Button2Click and waits until the job has finished and the gauge is hidden. Finally it requires that the only log line is OkLine(name) for the real byte name. I keep the working directory in a CwdScope, because a scan probably moves it.

The file dialogs have the same problem, so the byte recovery should probably live in one helper, NameBytes, that both paths share. Its own test covers a bad file, a bad folder, a plain name and a missing file. For the missing file it falls back to QFile::encodeName of the shown text, since there is nothing on disk to match. The form test needs OkLine, which is probably why the ExpectedLines and TThread headers come in.

Separately, there is a ListBox concern in another test file. Lines that arrive very fast should be drawn as they come, not leave blank rows behind a growing scroll bar. That test is background here, but it touches the same window.

So the new form tests pin down the drawn-default table, the Shift+F10 popup, the displayed Ctrl+S shortcut, saving from two focus targets, and an end-to-end scan of a non-UTF-8 dropped name.